After choosing "Quit Kaviplex", the app can linger for a long time or never exit. The shutdown waits on the indexer, for example a slow recognition or a call that never returns. Quitting should end the process within a few seconds no matter what is still running. It should log that it cut the wait short. It must not lose anything already written to the store.

Right now KaviplexApp::main runs app.exec() and then returns 0. All the tear-down after the event loop ends (destructors, the indexer winding down) runs on the main thread with no limit. If the indexer is in the middle of a long recognition, or is blocked in a call that does not return, the process just hangs after the user quits. I don't want to make each indexer step cancellable, because a blocked foreign call can't be interrupted anyway. Instead, I start a detached watchdog thread as soon as exec() returns. It sleeps for a fixed grace of three seconds and then calls _exit(0), which skips destructors and atexit handlers that might block as well. This only works because every store write is durable once its call returns. Anything left half done is picked up again by the next launch's scan. That assumption still needs checking against the store code.

Before exiting, the watchdog logs an error through Log::error. It does the logging on its own detached thread and then waits about 100 ms. That way, if stderr is a full pipe that nobody reads, the blocked write cannot stall _exit. In the normal case, when tear-down finishes inside the grace period, main returns first and the watchdog dies with the process without ever firing. A test should quit while the indexer is stuck and check that the process ends shortly after the grace period with status 0. It should also check that a clean quit produces no log line.